Each plist reader (binary, XML and OpenStep) defines its own class named Parser inside an anonymous namespace within pbxtool. The identical names make stack traces, debugger output and code search ambiguous. Each reader's parser class should have a name that says which format it handles.

Right now the binary reader declares `class Parser` in an anonymous namespace. It checks for the "bplist00" header and a minimum size of 8 + 32 bytes, and `readBinaryPlist` constructs it and calls `parseDocument`. The XML and OpenStep readers each have their own `Parser` in the same kind of scope. That compiles, because each has internal linkage, but symbols, profiler frames and grep hits can't tell the three apart. Merging them into one shared type isn't worth it, since their constructors differ (the OpenStep one takes a memory resource). Moving them into named namespaces would add nesting for little benefit. A rename per reader is the simplest fix.

I'm renaming the binary one to `BinaryParser` and updating its constructor and the call in `readBinaryPlist`. The XML and OpenStep readers get matching renames at the same time. Behaviour doesn't change. The existing parse tests for all three formats should keep passing without edits, which confirms nothing outside these files referred to the class name.